Two places that fill large buffers, the serializer that writes a datapacket and the reader that loads a large file into an anonymous mapping, each carry their own copy of the same page-fault workaround: a hard-coded 4 MiB threshold, a huge-page hint, and a guarded populate-write hint. The copies can drift apart, and the serializer pulls raw POSIX headers into otherwise portable code. The wanted outcome is one shared definition of what counts as "large" and how such a buffer is readied, used by both places with unchanged behaviour.

Right now the serializer has a file-local `prefault` that returns early below 4 << 20 bytes of capacity. Above that it rounds the buffer inward to whole system pages using `sysconf(_SC_PAGESIZE)`, then advises `MADV_HUGEPAGE` and, where defined, `MADV_POPULATE_WRITE`. The file reader repeats the threshold as its own `kLarge` and issues the same two `madvise` calls on its mmap'd region. I want both to go through a small `core/Pages.h` that exposes `Pages::kLarge` and `Pages::prepare(void *, size_t)`, and to drop `sys/mman.h` and `unistd.h` from the serializer.

The threshold check stays with the callers and is not folded into `prepare`. The reader already decides on size before it maps, and the serializer compares `size_t(out.capacity())` against `Pages::kLarge`. Keeping `prepare` unconditional leaves it usable on any region. The serializer's buffer comes from QByteArray's allocator and is not page-aligned, so `prepare` has to do the inward rounding that `prefault` did, and skip the call when the rounded range is empty. For the mmap'd region the rounding changes nothing. The `#ifdef` around `MADV_POPULATE_WRITE` moves into `prepare`, and the reader's separate `kPage` of 2 << 20 stays where it is.

Both calls are only hints, so tests cannot observe them directly. What a test should pin down is that serializing a large table and reading a file at or above the threshold still give byte-identical results. It should also check that a file grown during the read is still noticed, and that small files take the plain path as before.